Building a self-extracting installer without an -m option currently gives whatever compression level WriterOptions defaults to, which probably isn't a compressed level. It should compress by default like `zop a` does, at level 3, with stores happening only on an explicit -m0. The help text should state that default.

CmdSfx builds a default-constructed WriterOptions and then applies the flags. When no -m flag is given, Level keeps whatever the struct's initializer sets. The comment I'm adding says "as zop a", which suggests the archive command picks its own level rather than trusting the struct default. I still need to check that, and check what WriterOptions' initializer actually is. I'm setting options.Level = 3 right after construction, before argument parsing, so an explicit -m0 through -m5 still overrides it. I'm not changing the struct default, because other callers may depend on it.

The usage string for -m0 .. -m5 should say "(default 3)" so the help matches the behaviour. A test should build an sfx with no -m and check that the entries come out compressed at level 3. It should also confirm that -m0 still stores entries and that -m5 is honoured.